CMyDoc's members mix naming styles. attachView, attachUi, saveToChosenPath and report are camelCase, but the rest of the class, such as OnOpenDocument, Serialize and WritePageTo, is PascalCase. Callers and readers trip over the inconsistency. The class should follow one convention throughout, and every caller should keep compiling and behaving as before.

CMyDoc holds a view pointer and a UI pointer that callers set through attachView and attachUi. It also has two private helpers, saveToChosenPath and report. Everything else on the class and on CMyView uses the PascalCase style the codebase takes from MFC: OnOpenDocument, OnInitialUpdate, Serialize, WritePageTo. So I'm renaming these four to AttachView, AttachUi, SaveToChosenPath and Report. I'm not adding forwarding aliases, because the class is internal and keeping both spellings would just preserve the inconsistency.

This is a pure rename with no change in behaviour. The setters still just assign m_pView and m_pUi, and nullptr still detaches. Every call site has to follow. That means the CChildFrame constructor and destructor, CMyApp::OpenDocumentFile, the CMyView constructor and destructor, and the test fixtures and helpers. The definitions and internal callers of the private helpers also need the new names. The compiler catches any site I miss, so the existing tests building and passing is enough. No new test is needed.